The two policy-based password generators, PPC_GenSecPwdByPolicy and PPC_GenCryptoPwdByPolicy, each carry their own copy of the same preamble. That preamble initialises lazily, looks up the policy under a read section, fills in the policy's minimum length when the requested length is too short, and takes the stable copy of the special-character set. The two copies can drift apart, so a host that mixes both generators could see different behaviour. I want one shared path for both, with no change in what either function returns or does.

Today PPC_GenSecPwdByPolicy runs RunDueTick, then calls PPC_Initialize if the init flag is clear. It then opens a ReadSection scope, looks up the policy by id, and returns PPC_ERR_NO_POLICY when there is none. If the signed view of *pwdLen is below kMinRequestedLength, it overwrites *pwdLen with policy->minlen. It takes StableSpecialChar and leaves the section before generating, so a reload never waits on the allocation. The crypto generator repeats this block word for word, and its own comment says it exists to match the other generator. That is exactly the kind of agreement that breaks quietly.

I'll move the block into a single function that returns PPC_OK or PPC_ERR_NO_POLICY and hands back the length and the special-set pointer through out-parameters. Its declaration goes in generate/GenPolicy.h so both files can include it. Because the ReadSection now lives for the whole function body, it ends before the caller generates, which keeps the "leave the section first" property. Macros or a shared header-inline lambda were the other options, but a plain function keeps the locking in one place. RunDueTick stays in the caller: only the Sec path called it before, and I don't want to change the crypto path's behaviour.

Edge cases to keep exact: an unknown id returns before *pwdLen is touched, and a length at or above kMinRequestedLength stays as it is. Tests should cover both generators with an unknown policy, a short requested length (expect minlen), and a long one (unchanged). The FdCloser duplicates in the breach and dictionary code are being folded into support/FdCloser.h in the same spirit.